The class list no longer keeps a student as a ready-made score-table row. Each student is now one packed record of scores and two texts, and the tables format rows as they write them. The fast reader for plain records still fills the old row slots, counts them in, and sends everything else to a separate record path. It needs to store every student read from the input in the new packed form. Numbering, the refusal of non-ASCII text in typed input, and how much input is consumed must all stay as they are.

Today `plain_records` asks the list for free row slots (`room`) whenever the slots it holds are used up. It copies the number and name into the row blank-padded, copies each score's cell beside them, and then decides whether the row is plain. A row is plain when the texts are shorter than their columns, every cell is plain, and the average times four gives back the total bit for bit. A plain row is counted in with its average stored beside it. Anything else flushes the pending rows with `add_rows` and goes through the out-of-line `add_record`, which builds a `student` and pushes it. After the loop, the remaining `used` rows are added.

The list no longer works that way. It packs each student as scores plus two texts, one after another, so `Room`, `add_rows`, `kRowSize`, `kPrefixSize` and the per-slot averages are gone. The reader has to hand each record over whole. The list's new `add` takes the number, the name with their lengths, and the four values. So the loop becomes: scan the two texts, refuse non-ASCII when `typed`, read the four scores into `values`, and call `list.add` inside `grow(next, ...)` so a failure is tied to student `next`. Only then does `taken` move past the last score.

I could keep a split between a plain fast path and a rare record path, as the old code and the `[[gnu::noinline]]` on `add_record` suggest. But with one representation there is nothing to split. A long id, a long name, a score whose cell is not plain, or an average that is not the exact total over four are all stored the same way now. So `add_record` goes, along with the `plain` bookkeeping and the average computed here. How the average is worked out now lies with the list. The list file keeps a check that an average is the one its scores give, so it probably derives it there. I still need to confirm that the resulting average matches what `add_record` used to store.

The list's `add` does whole fixed-size copies of the texts and reads past their lengths. That is only sound because the scanner stops `kSlack` bytes before the end of the buffer, so every text is followed by at least that slack. I'll say so where the call is made. The reserve-first order in `make_room` means a failure inside `grow` leaves nothing half added. And since nothing is held back any more, an early `break` on a refused or unreadable record no longer needs a flush. `in.consume` then takes exactly up to the last stored record's scores.

The loop's structure otherwise stays: `fields`, `taken`, the typed check, and the break when a score cannot be read. The per-score `memcpy` of `score->cell` disappears, since cells are no longer kept. That means `score->cell` and `score->plain` may now be unused by this reader. Whether they can go from the score-reading code needs a look. The same goes for `store_text` and the `<cstring>` and `<bit>` uses here.

A test should read a class mixing short and long ids and names (at and beyond `kIdWidth` and `kNameWidth`), and scores whose average is not exactly total over four. It should check that every field reads back from the list in order. It should put a record whose texts end right at the scanner's limit, to exercise the slack. It should also check that typed input with a byte of 0x80 or above stops the reading there, with only the earlier records stored and only their input consumed.